The messages that explain why a source file cannot be read are built today as finished English strings. Examples are "no such file", the size bound, "the file grew beyond … bytes while it was read" and "read error". These messages reach users, but they cannot be translated. The numbers are pasted straight into the English text, so a translator has no stable phrase to work with. I want every such reason from the file checks and reads to carry a translatable phrase, with its numbers supplied separately. Callers reading tables and databases should then pass these reasons along to the user intact.

CheckSourceFile returns a std::string. It is empty when the file is acceptable. Otherwise it holds a fixed English sentence: "no such file", "not a regular file", or a sentence that concatenates the byte count, maxBytes and maxBytes in MB. ReadWholeFile calls CheckSourceFile and adds three failures of its own: "cannot open the file", growth past maxBytes during the read, and "read error". Both write into std::string outputs, and the callers forward those strings. The dBase table's Open and the SQLite order reader are two of them. Because the text is assembled with to_string and +, a translation catalogue would see a different string for every file size, so none of it can be localized.

The project already has a Reason type in shape/reason.h, together with the LUMETRA_REASON macro, which takes a context and a source phrase. So I will make both functions return or fill a Reason. Each message becomes a LUMETRA_REASON under the context "lumetra::SourceReason". The variable parts become %1, %2 and %3 placeholders, passed as a list of strings. I prefer this to translating at the point where the message is built. The phrase and its arguments stay separate until display, and callers keep the same empty-means-success test through Reason::empty(), so their control flow does not change. Splitting the size message into three arguments also lets a translator reorder them.

The header declarations have to change in step, and the header needs to include reason.h. Every caller that passed a std::string error must switch as well. In the dBase table, Open, Require and Text move to Reason&, and the inline messages there become placeholder phrases too. In the SQLite reader, CheckOrderTable returns a Reason and Failed takes one. Other callers of ReadWholeFile probably exist and still need a look so that they compile and forward the reason rather than flattening it early. One edge case: the success path still returns an empty Reason via {}, so that construction must yield empty(). Another: the growth check clears bytes before returning, and that must not change.

Tests should pin the phrase and arguments for each failure. A missing path gives the "no such file" phrase with no arguments. A directory gives "not a regular file". An oversized file gives the size phrase with arguments, in order, of the actual byte count, the bound and the bound divided by 1024*1024. A readable file gives an empty reason with the correct size.